Rewriting a page goes over the whole page again every time removing a font preconnect hint glues text together into a new hint. If a page nests such hints inside one another, the number of passes grows with the nesting depth, so a hostile page costs quadratic work. The work should stay bounded whatever the page. No hint may remain, the page must not grow, and a second rewrite must still change nothing.

Today `rewrite_html` loops over `replace_cdn_addresses` and then `remove_font_preconnects` until a pass reports no `joined_text`. That flag is set when a removed hint had an unsafe left neighbour and more text after it, which means the pieces were glued together. A page built like "<li<li<link …>nk …>nk …>" forms exactly one new hint per removal. A depth of n therefore costs about n passes over the whole page. Simply stopping after a few passes would bound the work, but it would leave a hint behind and break the rule that a second rewrite changes nothing. Rewriting the scanner to rescan in place would be a much larger change.

My plan is to cap the loop at a small number of passes, `kMaxRewritePasses` = 4. On the last pass, `remove_font_preconnects` gets a `keep_apart` flag: a removal that would join two non-blank pieces writes a single space instead. Nothing new can then form, neither a hint nor a CDN address, so `joined_text` stays false and the loop ends. A hint is always longer than one byte, so the output never grows. To test the bound, I'll split the work into `detail::rewrite_html_counted`, which returns the result together with the pass count, and have `rewrite_html` wrap it. The test should build nested pages. Depths 0 and 2 should come out empty within the cap. A depth like 8000 should take at most 4 passes, leave no "<link", not grow, and be unchanged by a second rewrite.